When recording a single window chosen in the desktop's screen-cast dialog, the recording can start with no first picture, or with one a second late. A still window sends nothing new, so its last picture counts as stale and is held back. Recording a window should start at once with what that window currently shows.

Today PipeWireStream::begin delivers the newest picture at once only if it arrived within ScreenStreamService::kFreshMs of the start. Otherwise it waits for the next picture, or sends the held one after a second. That rule exists because a monitor's cast may still contain our countdown window, and an older picture can come from before the compositor has shown it leaving the screen. A window's cast never contains our windows. A window that stands still sends no new frames, so an old picture is still exactly what it shows. The delay is pointless there.

I am adding a showsOurWindows field to PipeWireStreamOptions, defaulting to true so monitor casts behave as they do now. When it is false, begin treats any stored picture as fresh. The portal code sets it from whether the cast is of a window. This goes together with connecting a chosen window's session during the countdown. That work probably needs the separate PipeWire remote and the session-keeping logic too, which are worth a careful look. I am keeping the flag on the stream rather than having callers bypass begin, so the freshness rule stays in one place. A test should pin down two cases. A window stream with an old last picture delivers it at once. A monitor stream with an equally old picture still waits.